Printed pages should carry the document's UYAP verification code and the note on where it can be checked, as a line at the foot of every page. Readers of paper copies need to be able to verify the document the way the preview badge lets them. The printed wording must match the badge's wording exactly.

Today uyapBadge builds its text from literals written inline: the title "UYAP Bilişim Sistemi Evrak Doğrulama Kodu", the "Kod:" label inside the strong tag, and the " adresinden teyit edilebilir" note after kVerificationHost. Only the host is a shared UDFHTMLRenderer constant. Paper layout now has to print the same words on every page. Copying the strings there would let the two drift apart, so I am moving the title, label and note into UDFHTMLRenderer next to kVerificationHost and building the badge from those constants.

The HTML the badge emits has to stay byte-for-byte the same. The label keeps its trailing space outside the strong tag. The note keeps its leading space so it joins the host as before. Wrapping the label in std::string is needed because the strings are now char pointers rather than literals. Existing golden HTML tests should still pass unchanged. On the paper side, a test should pin the verification line on every page and show that an overlong code is cut to kMaxPrintedText.